The interval file tests repeat work done elsewhere. How separators, decimal commas and values cut across a read buffer are parsed is the number stream's own business. Missing, empty and text-only files are already refused, with their notice, in the window's test of a bad interval file. Several test files also each define their own file system wrapper that counts openings or reads. I want each behaviour tested once, in the place that owns it, and one shared counting helper. The goal is a shorter suite that fails in one clear spot when something breaks.

The interval file test file defines a local CountingFiles on top of PosixFileSystem. It overrides openNumbers to bump an `opened` counter. The give-up test for the window defines its own pair, CountingReader and CountingReads, which count every `next()` call on the reader. These are two hand-rolled wrappers around the same seam, so I'll move to one shared CountingFiles in a support header and include it from both places. The shared class probably needs both the open count and the per-value read count, since the window test relied on `reads` and this file relies on `opened`. I need to check its interface before switching the call sites.

ReadsValuesAndWraps has rows that test the reader and not the interval file. One covers commas, CRLF and runs of separators. One covers the decimal comma splitting "12,5" into 12 and 5. One covers the value cut across the 64 KiB refill. Those belong with the number stream's tests. Here I keep only what the interval file does with the values it gets: wrapping back to the first, stopping at text, rejecting negatives, and keeping zeros. I'll leave a short comment saying where the parsing cases live, so nobody re-adds them here.

NoIntervalAtAllThrowsRatherThanLoops carries a missing file, an empty file and text only. Those are exactly the cases the window's bad-interval-file test refuses, and it also checks the notice shown to the user, so they are better pinned there. With the missing-file row gone, `contents` is never null. The path can then always come from `folder.write`, and the `folder.file` branch and the "null: no file" convention go away. The remaining rows still matter: separators only, text before the numbers, negative intervals only, and intervals that add up to no time. None of them is a pure parsing question; each is about the interval file refusing to loop on a stream with no usable time.

In CountsOnFilesThatCannotEndThemGiveUpSoon, the code builds both a FakeClock and a StillClock and picks one with a static_cast to the base Clock. That is clumsy. FakeClock already has a `step` field, which the window test sets to 0.1. So I'll use one FakeClock and set `step` to 0.001 when the row wants a moving clock and to 0 when it doesn't. I still have to check that a zero step really leaves the clock standing, and that 0.001 is close enough to whatever the old default step was that the give-up threshold is still crossed as before. StillClock stays, because the no-interval test still uses it. The TestFileSystem using declaration is no longer needed.

Alongside this, the stream tests drop checks that duplicate one another. The size check folds its "build the target kolven_interval_file" hint into the one test that keeps asserting the size. The mean-of-250 check and the held-versus-value-by-value comparison go, and their include and constant go with them. The series plot test loses a scale-label check and a bar-height assertion, and with them the number_text include. I'll check that each of those behaviours is still covered somewhere before I remove it.

The tests that remain should still pin down a few things. Reading wraps to the first value at the end of the file and when text is reached. Every stream with no positive total time throws rather than spins. On files that cannot finish a count, a moving clock and a still one both give up soon. Opening and read counts should come through the shared helper, with the numbers the tests expect unchanged.